The SDK's worker thread cannot be created on its own, so nothing tests how it shuts down. We need a test that checks three things. Work queued before shutdown still runs. Posting afterwards is refused. A waiting call to a finished thread returns instead of hanging.

Today ZAThread's constructor is private, and the only way to get one is shared(), the process-wide thread the SDK runs on. A test cannot stop that thread without breaking every later test that needs it. So the shutdown path, meaning shutdown(), isFinished(), and the bool that post() returns, goes unexercised. I'll make the constructor public with a note saying the SDK itself still uses shared(). I'm not adding a reset hook to the singleton, which would let tests tear down state the SDK depends on.

The test starts its own thread and calls performAndWait with an empty body so the run loop is live. It then posts three increments, each of which must be accepted, and calls shutdown. After that the thread must report finished, all three increments must have run, a further post must return false, and a performAndWait must return without running its body. That last case is the one that could block for ever. Whether performAndWait already behaves that way on an ended thread still needs checking in its implementation.